Loading a project whose tasks carry very long predecessor lists or resource lists is far too slow. A task that follows tens of thousands of others, many tasks that all follow the same one, or a task assigned to every member can make the load run for minutes. The cost grows with the square of the list length. Such files should load in time roughly proportional to their size, with the same result as today: duplicate predecessor ids are linked once, and a member listed twice keeps its first position but takes the later workload, clamped as usual.

Today `fillTask` hands each resource entry to `addOrUpdateResource`, which looks through the task's existing assignments for the same member before appending. `buildTaskLinks` calls `addPredecessor` for each id, and that probably goes through `ZozLinkCollection::add`, which scans for a visible entry with the same id on each side of the link. Every entry therefore costs a pass over everything already added. With tens of thousands of entries on one task, or one task picking up tens of thousands of successors, the load becomes quadratic.

I could put an index inside the collections themselves, but they also handle hidden entries and frozen state, and other callers depend on their semantics. During mapping the lists start empty and only the mapper adds to them, so the mapper can keep its own tables and skip the search. For resources, that means a per-task map from member id to the assignment. The first sighting of a member goes through a new `appendResource`, which returns the assignment, or null if the member is null or the list is frozen. A null result is not recorded. A repeat sighting calls `setWorkload` on the stored assignment, which should keep its position and clamp the value. For links, a per-task set of predecessor ids catches duplicates such as `[1, 1]`. A set of (predecessor pointer, successor id) pairs, shared across the whole `buildTaskLinks` walk, guards the successor side. With both checks in place, entries can go in through a new `appendUnchecked` on `ZozLinkCollection`. The existing skips stay as they are: unknown ids, missing members, and non-positive workloads.

The test should build one task with 60,000 assignments, plus repeats for members 2 and 3, and 59,999 predecessors. Every other task lists the first task twice. It should check the assignment count, that member 2 stays in second place with 150 clamped to 100, that member 3 takes 40, and that the first task has kCount−1 predecessors and successors. It should also check that the last task has exactly one predecessor and one successor. Under the old scans this test would take minutes.